In the document editor, a unit price with more digits than a double can hold to the cent is accepted today, and the stored total silently loses cents. Such a price should be refused with the usual "amount too large" message and the cell should keep its old value. This matters even when the line amount it produces would lie within the bound. A large price that still fits should be counted exactly to the cent, in the total label and in the stored total.

Today the test for large amounts only checks that a huge round price, 1000000000000000, is counted rather than zeroed and shown as "1000000000000000.00". A round value like that hides precision loss. 99999999999999.99 is one: entered with a quantity of 0.01, the line amount it makes is within the bound, yet the price itself cannot be kept to the cent. So the check has to look at the typed price itself, not only at the product. Refusing it after multiplication would let it through.

I'll pin two things in the test. First, 9999999999999.99 at quantity 1 is accepted with no message, the ID_KOB_TOTALE label reads "9999999999999.99", and m_Data.TOTALE equals that value exactly. Second, 99999999999999.99 at quantity 0.01 raises exactly one message, "Importo troppo grande: il valore non é stato accettato!", and grid cell (3,0) keeps the previous "9999999999999.99". The panel code still needs a look to find where typed prices are parsed and checked against the bound.